Calls from the host into the module's synth and effect objects, including the MIDI output synth, and the MIDI sender thread, should not let a failure inside the module reach the host. The MIDI output tests should build and exercise the synth in the same form the module hands out, so they cover that containment.

Right now the MIDI output tests create a bare CMidiOutSynth with new, both in the Output fixture and in the held-up-sender test. That works because the class is final, has a private destructor and provides its own Destroy that deletes itself. I am moving teardown and containment into a shared wrapper from sound/module_barrier.h, like the other synths and effects. So CMidiOutSynth drops its own Destroy, stops being final and makes its destructor protected. The bare type is then probably no longer something a test can create and destroy itself. Also, testing it alone would skip the layer the module's entry really adds.

So both places in the tests create Quorvane::GuardedSoftSynth<CMidiOutSynth> and keep a CMidiOutSynth pointer. That way HasModule, RenderReplacing, SetParam and the other members stay reachable, and Destroy goes through the wrapper. The tests should still show that rendering, port handling and the stalled-sender behaviour work the same through the wrapper. Whether the fixture's teardown calls Destroy, and whether the sender thread still lets go of its share and frees the module once it is wrapped, still needs a look.